Copying a graph store shares its node records, type lists and single-property indexes until one side writes, but composite (multi-property) indexes are still copied in full on every copy. A store with large composite indexes therefore pays for a complete index copy even when the copy is only read or is written in ways that never touch them. Composite indexes should be shared the same way, copied only when a write actually changes one, and each copy must still see exactly its own state. The store-copy tests should prove both.

The store-copy tests build a small store: nodes 0 to 4 of type P, 5 and 6 of type Q, a property index on P's x, an id index on P, and node 2 removed so its slot is vacant. For each kind of write they check two things. A write through either copy must leave the other as it was, compared through a describe() that lists everything a reader can see. Separately, they check whether the node records and type lists stopped being shared. Composite indexes take no part in any of this. CompositeIndex has its own copy constructor and assignment, which copy entries_, by_key_, node_entries_ and the free list member by member. So every store copy duplicates them.

I am moving CompositeIndex onto a shared Tables behind a pointer, the same way PropertyIndex already works. Reads go through t(), which falls back to a static empty table when there is none. Writes go through own(), which clones the tables only when someone else still holds them. PropertyIndex gets a shares_tables_with that lets a test ask whether two indexes still read one set of tables, and CompositeIndex gets the same check. I could have kept the explicit copy constructor and made it cheap. But pointer-sharing with a use_count test matches the pattern the store already trusts, and it lets the defaulted special members do the right thing.

The test side has to cover this. base_store also creates a composite index on P over x and y. describe() now does composite lookups, so a copy that wrongly kept writing into shared tables would show up as a visible difference. I pick a few keys: x of 1, 2 and 9 with y null, and y of 1 with x null. The nodes carry no y, so a null component is what their entries hold. The key with x of 9 catches the property write that sets x to 9. lookup_by_composite_index returns an optional, so an absent result prints as an empty list.

Each Write gets a third expectation, copies_indexes, which says whether P's indexes stop being shared. It defaults to true, so writes that change an indexed property of a P node, or remove P nodes, must copy both the x index and the composite one. The exceptions need care. A new property name on node 6 is type Q and so leaves P's indexes shared. Connection writes, connection properties and removing a connection do not touch node indexes. A title change copies the records but not the lists or indexes. Appending a Q node copies records and lists only. Adding a P node on its own, into the vacant slot or with an existing id, copies records and lists but no index, because filing it happens in a later update_property_indices_for_add call. So I add a case that adds a node and files it, and that case must copy the indexes.

In the check, I compare shares_tables_with for both the x index and the composite index against the negation of copies_indexes. That holds the composite index to exactly the same sharing rules as the single-property one. The comment on the test and on the base store need updating to mention the composite index and the rule that an index is copied only by a write to a node of its type.

Edge cases: an index with no tables yet has a null pointer, and shares_tables_with returns false for it, so every index here must have been populated. Both are built over nodes 0 to 4, so that holds. own() must clone before any change so a failed allocation leaves things as they were. Freeing a list and ready_removals must work in tables of the index's own. The memory fence on the sole-owner path needs a look, but it mirrors the property index.